When a typing test ends, the result dialog shows the figures and then they are gone. Nothing is kept from one test to the next. A learner cannot see how their speed and accuracy change over time, and cannot look back at how a past text was typed.

Every finished test should be kept, with its figures, the text it was on, and the input-method commits that typed it in order. A test ended before anything was typed should not be kept. The record should be reachable from the menus of both the test window and the main window. If the history cannot be written, the learner should be told once per run, and the result should still be shown.

Today, `CmdEndTest_Click` finishes the session, moves the typing box, runs `Timer1_Timer` and calls `showResult`. The test run holds everything the result dialog needs: the counters, the elapsed seconds and the document figures. Nothing of it outlives the window. The app context is getting a history store with a `recordTest` call and an optional `showHistory` callback. The run is getting `historyRecord()`, which builds the record and takes its commit list from the session. What I need in this file is to hand that record over at the end, and to make sure the session has actually seen each commit as it happened.

Commits reach the session by three paths. An input-method commit comes through `TypingBox::inputMethodEvent`, which splits the commit text into characters (keeping surrogate pairs together) and emits `committed` for each one. Plain typing goes through `tmpText_Change` with the box's text. A line break is typed with Enter in `tmpText_KeyDown` when the current character is a newline. The per-character signal loses the grouping, and the grouping is what I want to keep. So I give `TypingBox` a `commitArrived` signal that carries the whole commit string. It is emitted once, after the composition is passed on and before the character loop. The form records it only while `CmdEndTest` is enabled, meaning a test is running. In `tmpText_Change` I record the typed text before `acceptTyped`, and in the Enter branch I record a "\n" commit before accepting it. I considered rebuilding commits afterwards from the committed characters, but the one-character-per-signal path cannot tell where a commit started or ended. The session can probably also stamp the time and keystroke count at the moment it records a commit.

I write to the history after `Timer1_Timer`, so the elapsed time is final, and before `showResult`, so the stored figures match what the dialog is about to show. I skip the write when `RightCharCount + WrongCharCount` is zero: a start pressed by mistake would only add noise to the charts. Reporting a failed write once per run belongs to the context, not here. I ignore the return value, so the result is shown either way.

There are two menu entries. In the test window, a separator and "成绩记录(&H)…" go under `mnuCalc`. In the main window, a matching entry goes under the split menu. Each is enabled only if `m_ctx.showHistory` is set, and its handler checks the callback again before calling it with the window as parent. The header needs the `mnuHistory` member and the new signal.

The test should pin down three things. First, a test ended with nothing typed leaves no record, but its result still shows. Second, after typing words through compositions, with one word deliberately wrong, the single stored record matches the dialog's time, accuracy, speed, effective speed and total. It should also match the run's counters, the text name, hash and length, and the start and end times. Third, the stored commits equal the expected positions, texts, millisecond offsets and key counts. A separate test should check that a history that cannot be written is reported once per run, while every test still shows its result.